When the user deletes a layout in the layout picker and the file cannot be removed, for instance because it is immutable, the picker keeps the row, the stored values and the extension as they were. That part is right. But the user is not told anything, so the delete just looks ignored. The picker should put up an alert titled "Error deleting layout" with an Ok button, and the test for a failed delete should check for it. The page, alert and sheet helpers these tests use also need to be shareable with other Settings tests instead of living in this one file.

Today this test file keeps its own Python snippets for flattening the Settings host's answers. flattenTable turns the page into lines: title, an optional header, each cell with its detail, checkmark and gray marks, and the bar items. flattenModal turns the top alert or sheet into its title and buttons joined by "|". The fixture wraps these in table(), topModal() and pageBecomes(). pageBecomes() asks for the table up to 100 times, waiting 50 ms between tries, until the first line is the expected title.

The helpers are not specific to the layout picker. Other Settings tests need to read the table, wait for a push or pop to land, and check the top modal. So I am moving them onto the shared SettingsHost, next to rows(). The fixture methods shrink to one-line forwards, which leaves every existing call site in this file untouched. I could delete the forwards and write host-> everywhere, but the forwards keep this change small and the tests readable. The two snippets and the polling loop leave this file entirely, so there is only one copy to maintain. topModal() still reports "none" when nothing is up, so any existing check for that stays valid.

The behaviour change is on the controller side. A failed delete has to raise an alert titled "Error deleting layout", which is the deleteErrorTitle being introduced there, with a single Ok button. The row, the stored values and the extension must still stay as they were. ADeleteThatFailsChangesNothing already builds that failure: it makes Blue.plist's file immutable with a scoped release, selects the row, and taps Delete on the sheet. After "sheet Delete", the top modal should read exactly "Error deleting layout|Ok".

That check goes right after the tap and before the file and row checks. I want it to show that the alert is what the delete left behind, not a leftover sheet. Checking the full flattened string also pins down that there is only an Ok button. I still need to confirm that the delete path raises the alert synchronously on "sheet Delete", through showAlert like the rename error does. If the alert only appears on a later run-loop turn, a one-shot topModal() would race, and the check would need a polling wait like pageBecomes().

I am not asserting the alert's message text here. It depends on the errno or reason the file manager reports, and that is platform-specific. SettingsHost gains topModalMessage() for tests that do want the message, such as the "no longer there" cases for apply. The test comment gets the new expectation: the failed delete changes nothing, and the user is told.